When a download run ends, saved pages can still link to entries that failed or that were saved under another name, and the local copy of the site breaks. The fix is to mend those links in the saved pages at the end of the run. It also matters that a record of which pages link to which entries, kept for this purpose, never carries over from one project into the next.

TDownloadControl now keeps a link book: which saved pages link to which entries, and what became of those entries. The pages are mended from it when a run ends. Today OpenProject, CloseProject and ClearProjectData each reset the queue state. They call state.ClearQueue(), empty pendingAborted_ and aheadOfWalk_, and set NextIndex to 0. The link book refers to queue indexes and to page paths, so it has to be reset in those same three places. Otherwise an old project's records would point at indexes in a new queue, and the end of the next run would rewrite the wrong pages.

I put linkBook_.Clear() right beside ClearQueue() in each of the three, so all of the per-queue state is dropped together. A separate reset helper would be more tidy, but the three bodies already repeat their resets inline, and I keep the change small. Each method returns early through RefusedWhileBusy, so the book is never cleared during a run. A test should open one project, record some links, then open another project, and check that the book is empty and that ending a run there mends nothing.